The source is formatted inconsistently. Some tables pack several entries onto one row, with comments pushed far to the right by hand. Some lines run past the column limit. One-line function bodies sit next to expanded ones, and switch cases use different shapes in different files. When the project's formatter runs, it rewrites these spots, so unrelated edits pick up noisy whitespace churn. I want the affected sources, tests included, brought into the single style the formatter produces. A later formatter run should then change nothing. Behaviour and every expected value in the tests must stay exactly as they are.

In the GC map test file, several spots were laid out by hand. The `Windows(int K, float value)` overload is squeezed onto one line. The expected-lines table in `WorkedExample` packs up to three entries per row, with trailing comments aligned by spaces. The expected texts are grouped two per row. Two `SequenceAxisUnits` cases are long enough that they wrap onto awkward continuation lines. None of this is wrong, but the formatter won't keep it. Every time someone formats the file, these blocks change shape and the real edit gets buried in that churn.

I see two options. I could fence these tables off from the formatter so the hand alignment survives. Or I could accept what the formatter does with them. Fencing spreads exceptions through the code and keeps the style inconsistent, so I'll accept the formatter's output. One entry per line also works better for a table of expected coordinates. Each line, tick or text becomes its own line, so a later change to one expected value touches only that line.

The main risk is changing data while moving it around. The expected-lines array must still hold its twelve entries in the same order: reference line, value axis, five value ticks, sequence axis, then four sequence ticks. The test asserts `fore.size()` against `std::size(lines)` and then presumably compares the arrays element by element, so a dropped or reordered row would fail for the wrong reason. Every float literal has to carry over unchanged, such as 3779.17f, 1273.75f and 2347.5f. The eight text expectations must keep their strings exactly, including the leading spaces in "    Avg G+C: 45 %" and "      Step: 1000bp", which are part of the expected output. The `SequenceAxisUnits` cases keep all six fields, just spread one per line.

The trailing comments need a small adjustment. Once each entry has its own line, a comment like "value ticks" or "its ticks" can only attach to one entry. It goes on the last entry of its group, and the group still reads as a unit. "reference line" and "value axis" stay on their own single entries, and "sequence axis" stays on its entry.

The same reformatting reaches other files, and I'll do them in the same pass so the tree ends up uniformly formatted. In the records model, the `data` and `headerData` switches and the proxy's `lessThan` get each short case on one line. The one overlong `substr` call gets wrapped. In the command-line parser, the `Id` enum goes one value per line and the `kOptions` table one option per line. Short cases in `Parser::Apply` collapse onto one line, and the long error message in `SetSize` gets wrapped. In the formatting tests, the local `Case` structs are expanded to one member per line. None of these touch logic, and I need to keep it that way, especially in the switch bodies where the statements are being merged onto one line.

No new test is needed. The existing suite is the check: `WorkedExample`, `SequenceAxisUnits` and the other touched tests should pass without edits to any expected value. After that, I'll run the formatter over the tree once more and confirm it produces no further changes. That shows the style has settled, and later edits won't bring back the whitespace noise this change is meant to remove.